The reverse-DNS dialog opened from the main window's second button keeps whatever was left in it from the previous showing. Every opening should start afresh, with no leftover text or state from an earlier visit, so each lookup begins from a clean dialog.

Today `MainForm::Command2_Click` shows `RevDNSForm::Instance()`, a function-local static that lives for the whole program. Its comment says only the window exists while shown. The C++ object persists, though, so any member state carried on the form survives between showings, such as the cached `backBrush_` and `backColor_` and whatever the dialog's handlers record. Resetting that state by hand on every load would be fragile. Instead I drop `Instance()` from the header and source and construct a local `RevDNSForm` in the click handler, passing it to `ui::ShowModal`.

This relies on `ShowModal` not returning until the window is gone, so the object outlives its window. The `Form` destructor should also cope with a window that is already destroyed. I still need to check both. Any other caller of `Instance()` has to be updated.

Separately, I am dropping the explicit `DM_SETDEFID` call in `Form_Load`. Whether `kCommand1` stays the default push button some other way needs confirming.

A test should open the dialog, type, close it, reopen it and find it blank, and should confirm that Enter still triggers the main form's default button.